Two behaviours of the form's counter and current readings have no test coverage. The first is that the counter input picked with the radio buttons is the one whose value reaches the statistics calculation. The second is that the "reset all modes" button stops both the counter polling and the current polling, and that a stopped reading can be started again. Without tests, a wrong register offset or polling that keeps running after a reset can come back unnoticed.

The existing tests drive `test::Workbench`. They set simulated inputs through `w.equipment.setInput` and check form state with `QTRY_COMPARE`. For counters I want a data-driven test that checks one of `rbv0`..`rbv3`. It places a value in that input's register pair, `32768 + 2 * input`, clicks `ChbCnt1`, and expects `calcFrm.ImpIzm()` to show that value. I use the first and fourth inputs so that an off-by-one or a wrong stride in the offset fails at one end. The first register of the pair is zero and the second holds `1234 + input`, so the expected result only comes out if the pair is combined in that word order. The value is different for each input, so reading the wrong input cannot pass by accident.

For the reset, I count `OnExchange` answers whose qid is `kCounters` or `kCurrents`. I wait until at least two such answers have arrived, click `config.Button19`, zero the count, and check that no answers arrive during a 1.5-second wait. One edge case needs a look: a reply already in flight when the reset happens would break this, so the reset probably has to drop pending requests, not just stop scheduling new ones. The test also records that both checkboxes stay checked after the reset. Finally it unchecks and rechecks `ChbCnt1` and expects answers to resume, which pins down that a reset reading can be restarted from the checkbox. If either test fails, the production side needs fixing.